The README needs a screenshot of the installer at 200 % scaling to sit beside the existing 100 % one. Today the 200 % scale test only checks the layout and then cancels, so it saves nothing. It should capture the window in the same host state as the 100 % shot, so the two images compare like for like.

Right now At200PercentEverythingIsLaidOutAndDrawnAtThatScale launches an InstallerSession at 192 DPI, calls ExpectWindowAtScale, posts IDCANCEL and waits for the process to exit. It registers no host, so the window it checks is probably the empty case. The 100 % screenshot shows a detected host, Host1, whose plug-ins folder is under Program Files\Alpha\Plug-ins. A side-by-side pair only makes sense if both images show the same content. So before launching, I create that folder under kTestRoot with MakeFolders, assert that this works, and register it with RegisterMakerFolder("Host1", ...). This uses the same helpers the screenshot tests probably already use.

After the scale check passes, I save s.Capture() as choosing-200.bmp through ShotPath. I use EXPECT rather than ASSERT so that a failed write still lets the window be cancelled and the process reaped, and I stream the path so any failure is easy to locate. Registering a host could change the layout that ExpectWindowAtScale checks. That check should still hold, because it is about scale, not content.